Today the command tree accepts any placement. An item can be put under itself or under one of its own descendants, which creates a cycle that every upward walk follows forever. An item can also be added while it still sits in another parent's list, so two parents would delete it. Refused placements should leave the tree untouched.

Right now appendChild just sets m_parentItem and appends the item. insertChild does the same at a bounded position. Neither checks whether the item is null, is this node, or is one of this node's ancestors. Neither detaches the item from its old parent. removeChild clears the link of any item it is given, even one that belongs to a different parent. I want a single check in the header, canAdopt, which walks up from this node through m_parentItem and rejects a null item or any item it meets on the way. I am exposing it publicly so CommandTreeModel::canInsert can reuse it. That way the model and DocumentEdits can refuse a bad placement before calling beginInsertRows or emitting edited.

appendChild should simply forward to insertChild at count(), so the guard lives in one place. insertChild first removes the item from any old parent. removeChild ignores items that are not its own children. The model's appendItem and insertItem need to call removeItem first, so the views hear about the move. Tests should check that self-adoption and ancestor-adoption leave the tree unchanged. They should also check that re-parenting leaves exactly one list holding the item.